The timer tests split what is really one property across two separate tests: killing a timer from inside its own callback (or killing a timer due alongside it) must never deadlock, and killing or destroying from another thread must wait for a running callback. Reading them apart hides that they describe the same guarantee about kills and callbacks. I want one test that states the full kill contract in its name and body. The allocation check on the firing path should stay its own test. Behaviour and expectations must not change. This only regroups existing coverage.

Today `CallbackKillsItselfOrADueTimerOrRestartsOneWithoutDeadlock` covers kills issued from inside a callback. A periodic timer kills itself on its third call, and a one-shot kills a timer due at the same deadline with a higher id. It then checks a tick sequence of 40, 80, 140, 180, 240, 280 and that four ids were handed out. Separately, `KillOrDestroyFromAnotherThreadWaitsForTheRunningCallback` parks a callback and has another thread call `killEvent` or destroy the service. It asserts that the other thread does not return before the callback does, that the destructor cancels a pending one-shot, and that the service leaves the clock. Between them sits `FiringPathDoesNotAllocate`, which has nothing to do with kills. Both kill tests describe one rule: a kill never deadlocks on the callback thread, and from any other thread it waits for the running callback. So they belong in one test.

I'll fold the cross-thread loop into the end of the first test. I'll keep its explanatory comment and rename the test `KillsFromTheCallbackNeverDeadlockAndFromAnotherThreadWaitForIt`. The old name also mentioned restarting, and the restart check stays in the body even though the new name drops the word. I'll move `FiringPathDoesNotAllocate` after the merged test, unchanged. I'm not adding a helper or parameterising the test. The two halves set things up too differently for that to read well, and a single body with two phases keeps each phase's assertions exactly as they are.

The merge carries one edge case. The cross-thread loop begins with `service = std::make_unique<TimerService>(clock)`, so on its first iteration it now destroys the service left over from the first half. That service may still hold live timers whose callbacks point at `tick` and `ids`. Those locals are declared in the same function scope and still exist when the destructor runs, so the teardown should be fine, but I need to confirm it. The `clock.waiterCount()` expectations also need a look. By the time the loop checks the count, the old service is gone, so the count should reflect only the fresh service, but I want to verify that. The loop's locals live inside its body, so any reuse of names like `once` only shadows outer ones. Even so, I'll check that the compiler doesn't warn about shadowing.

The test should keep asserting everything both old tests pinned down. That means the exact tick sequence and id count, and that the other thread's kill or destroy never returns before the parked callback. For the destructor branch, `once` should be empty and the clock should have no waiters. For the kill branch, `once` should hold one entry and one waiter should remain. A similar regrouping applies to the CP932 conversion tests, where the per-thread check moves into the round-trip test.